Creating the parameter store reports failure as an easily ignored string: an empty text means success, anything else is the reason. Failures can slip past silently. Store creation should fail loudly, so every caller has to deal with it and still gets the user-facing message.

Today CreateParameterStore on the Windows side returns a std::string. It gives the "数据库文件已存在，未覆盖" text when dravo.mdb already exists. It gives "无法创建数据库文件 …" when the create step fails, after deleting the half-made file if it created one. On success it returns an empty string. Every caller must remember to test for emptiness, and a caller that drops the value treats a refusal as success. The Linux version and WriteHandoffFile have the same shape. So I am converting them together to throw OperationError with the same message. That keeps one convention for reporting failures.

Making the function void and throwing keeps the cleanup order intact: DeleteFileA still runs before the throw. The message texts stay identical. The header comment needs updating. Callers need updating too: the CLI init command, the first-use creation that still treats a store made by another run as success, the tests and the benchmarks. Tests should pin down that an existing file makes it throw and stays untouched, and that a failed create leaves no dravo.mdb behind.